The evaluations register window still depends on program-wide state. It reads the current sheet from a global, and it opens windows and message boxes through global lookups. A delete confirmation is set up by writing a pending command and the chosen evaluation id into static fields of the yes/no box, so any other question asked in between can overwrite them. I want this window to work only against the state of the run that owns it: the register, the current sheet, open windows and pending questions. That way, two runs or two tests cannot affect each other, and a confirmation always acts on the evaluation it was asked about.

Today frmRegistru takes a RegistruProgram and keeps it as registru_. Everything else it touches is global: FunctiiGenerale::FisaCurenta() for the sheet letters and titles and for the person data of a new evaluation, and Ferestre::Instanta and Ferestre::Inchide with no owner. AfiseazaMesaj also takes no owner. The delete button sets frmIB::ComandaConfirmare and frmIB::EvaluareAleasa, then asks a yes/no question, and whatever handles the "yes" reads those statics back. That is the fragile part. frmSalveaza already juggles ComandaIntrerupta to remember a command it is about to overwrite, which shows how easily these fields collide.

The rest of the program is moving to a Sesiune object that owns the register, the current sheet, the journal and the pending yes/no questions. The window helpers and message functions now take that session. So the register window should take a Sesiune& instead of the register. It keeps the session as sesiune_ and still binds registru_ to sesiune.Registrul(). Paging, export, evolution, the connection check and FiseSalvate stay on the register object, so I avoid routing every call through the session. The choice between the "frmregistruechipa" and "frmregistru" skins happens in the base-class initializer, before any member exists. It therefore has to read sesiune.Registrul().AreEchipa() directly from the parameter.

I could have passed the sheet in next to the register. But the session already owns both, along with windows and questions, and one reference keeps the constructor stable as more state moves in. frmDate and frmSalveaza get the same shape, so the windows stay alike.

Opening an evaluation moves from registru_.Deschide to FunctiiGenerale::DeschideEvaluarea(sesiune_, ...) with a std::string id. Starting a new one goes through sesiune_.Jurnalul().EvaluareNoua, and the person data then comes from sesiune_.FisaCurenta(). Deleting becomes a single call to FunctiiGenerale::StergeEvaluarea with the id and the question text. The id then travels with the question instead of through a static, so no other question can change which evaluation gets deleted. The register and the journal probably still need checking, to confirm that the old Deschide and EvaluareNoua paths are gone or unused.

The asynchronous callbacks for the connection check, export and evolution used not to capture this, because they reached no member of the window. Now they capture this so they can reach sesiune_. That ties them to the window's lifetime. I need to confirm that asteptare, or the register, drops or never fires a callback after the window is closed and destroyed. Otherwise a late reply would touch a dead window. The situation button now passes the session to frmSituatie::Arata, and frmEvolutie is fetched from the session's windows. The column enum member formerly called Stare is now Progres, so TextMasura has to use the new name. The measuring text "completa" stays as it is. Whoever constructs frmRegistru, probably the window registry, must pass the session.

A test should build two sessions with their own registers and sheets, open the register window in each, and check that the letters and titles come from that session's sheet. For deletion, it should select an evaluation, press delete, answer yes, and check that exactly that id is removed, even if another question was raised and answered in between. It should also cover opening an evaluation, which closes the window and shows the sheet, and a new evaluation, which carries the person data over. Export and evolution callbacks should report through the owning session's message box.